The main window shows home and DX positions only as latitude and longitude, with no Maidenhead grid locator. There is also no quick way to set home from a locator, a callsign or typed degrees. Operators think in grid squares and need to move home without editing the two degree fields.

Today TMainWidgets holds the two TCoordFrame pointers, DxCoordFrame and HomeCoordFrame, next to CallEdit. A typed call moves the DX frame. Neither frame shows a locator, and home can be changed only in its latitude and longitude edits. I am adding a QLabel beside each frame and a QLineEdit for the QTH to the widget struct. TMainForm gets a ShowLocators routine that refreshes both labels whenever either frame changes. I keep the labels separate widgets rather than building them into TCoordFrame, which probably means fewer changes to the frame itself. The labels are driven from the frames' points, which are stored as whole degrees times 180. So JA1ABC reads PM96aa, and 41.7N 72.7W rounds to 42/-73 and reads FN32ma.

The edge cases are several. A cleared call has no position, so its label must go blank. The QTH box acts only on Enter and accepts a locator, a call or "LAT LON" with hemisphere letters, in any case. Unparseable input such as QQ1XYZ turns the text red and names the input in the tooltip, and home stays where it was. The test should pin all of these and check that nothing triggers a run.